A job's ROM size limit is only checked when the job also keeps the output image, so a caller who just wants a too-big image rejected has to collect an image it does not need. The size check should apply whenever a ROM size is given. A job should also log nowhere unless it names a log.

Today the ConvertJob comment ties rom_size to collect_image. run_job only creates outcome.image when collect_image is set, and the size is checked against that image. So without collect_image there is probably nothing to check, and a nonzero rom_size has no effect. I could make the check track the highest filled address separately. But the image already exists for exactly this purpose, so it is simpler to build it whenever collect_image is set or rom_size is nonzero. At the end of the run I drop it again if collect_image is false. The existing failure path already resets the image unless the code is ErrCode::rom_size, so a kept image still survives for the report. The rom_size comment needs rewording to say it applies always, with the image kept only on request. I am also changing the log default from stdout to nullptr, so log output appears only when a job names a log. Callers that relied on the stdout default still need a look.

The test should run the oversized case both with and without collect_image. With a 1K ROM and data ending at 0x503, each run should fail with ErrCode::rom_size and the same message and abort text. The older destination should be deleted. outcome.image should be present exactly when it is kept. With 0x800 the run should succeed and write the destination, and the image should again be present only when collect_image is set.